The periodic line write timer gives the caller no sign that it has just written the setup times. The GUI therefore cannot tell the user when a pending line write has gone through. The caller should learn when a timed write succeeds, while a failed write stays silent and is retried as before.

Right now `tick()` returns void. The GUI calls it often from a QTimer, and when the line write timer is due it writes the setup times. `createLine()` already returns bool. Its comment says a failed write is retried by the line write timer, but the comment doesn't say what the returned value means. The caller can't tell apart a tick that did nothing from one that wrote the line. So the GUI can't refresh or report after a retry or a delayed write (probably the one Page Up/Down queues through `onIncrementAll`) actually lands.

I'll make `tick()` return true only when the timer fired and the write succeeded. Not-due and failed-write ticks both return false, so a failure stays silent and the timer keeps retrying. I prefer that to a signal or a separate "last write" query because the caller already polls `tick()`. I'll also document that `createLine()` returns true when the line was written at once. In the implementation, every return path needs the right value. Callers in the GUI probably need updating to act on the result. A test should pin down three cases: false before the deadline, true on a due successful write, false on a due failed write.